The main window's message editor has no way to hear what a message sounds like in Morse before it is written to the keyer. Each message place and the callsign should get a Play button that sounds the text at the form's current speed and tone, plus a Stop button. Durations should be shown beside each place. If no audio output is available, Play should be disabled with the reason given, and a bad speed should produce a clear error.

Right now MainDialog owns the form, the logic, the link and a timer that only calls logic_->onTimer(). In onButton, every button without its own case falls through to a bare return. New ids for the play buttons (kPlayMsg1 through kPlayMsg1 + 5, kPlayCallsign, kStopPlay) need wiring in wireControls. kStopPlay stops the sound. Everything else in the default case goes to a play(id) helper. That helper checks four things before it sounds anything: the box beside the button for the active bank and user, whether the device is available, whether the speed is valid, and whether the keying is empty. It shows "CurWpm must be between 5 and 99 to play a message" when playableSpeed fails, and it skips empty keying.

The dialog should not drive an audio device directly. I'll hold a std::unique_ptr<SoundOut> and expose setSoundOut and sound(), so tests can swap in a fake without real hardware. Replacing the output stops the old one first. The dialog connects to the new one's stopped signal so the Play and Stop state updates when playback ends on its own. Tests should check that Stop ends playback, that an out-of-range speed shows the error and plays nothing, and that an unavailable output shows its reason and ignores Play. The timer should also refresh the message durations on each tick.